On Linux, the launcher shows the player messages that only make sense on a Mac. Examples are "macOS did not change the icon", "not running from an .app", "Add to Steam needs the packaged app on macOS" and "install the Xcode Command Line Tools first". Each system should word these texts in terms of its own parts, so a Linux player is told what is actually missing on their machine.

Today several commands build their refusals from string literals. install_deps, the steam_add command, set_finder_icon and finder_icon each hard-code text that names macOS, Xcode or an .app bundle. On Linux the same code paths run and show those words unchanged. The tests compare against the same literals, so they do not catch the problem either. I want one place in the platform header that holds the system-specific words: the os name, the icon refusal, the not-installed note, the Steam requirement and the tools prerequisite. It should have a mac set and a Linux set, and the one matching the build is picked at compile time under __APPLE__.

I am keeping both sets as constexpr values rather than hiding one behind the #if. That way a single test binary can check the exact mac texts and also check that the Linux texts are non-empty and match none of Mac, macOS, Finder, Dock, Xcode, Apple or .app. The callers switch to the selected words. The icon message keeps the bundle path as its prefix, since that text is written to follow "<app>: ". The install-deps and finder-icon tests should expect the selected words instead of the old macOS literals, so they pass on either system.